When a process is killed mid-write, the temporary file of its atomic write stays behind next to the target. Today nothing ever removes these. The crash-safety test even prints how many piled up and calls them harmless. Over many crashes they accumulate in the profile, bookmark and settings directories without bound. Leftovers from dead writers should be cleaned up when a later process next writes into that directory. A temporary file that another live process is still writing must never be removed. The crash test should verify that leftovers stay bounded and are swept on the next start.

The crash-safety test forks children, kills them at random moments, and inspects the files each time for damage. At the end it only prints the count from tempFiles(). The comment next to that print accepts leftovers as harmless and never read. That assumption goes away once atomic writes clean a directory before they first write into it. The test should then assert the new behaviour rather than report a number.

Inside the kill loop I'll sample tempFiles() after every kill. I'll record how many kills left temporaries behind and the largest count seen at once. Each new process sweeps a directory before its first write there, so at most one cut-short temporary should survive per directory. There are three directories: subject, bookmark and settings. That makes the bound EXPECT_LE(mostTemps, 3). The printf will report the kills that left files and the peak, in place of the final leftover count. Using std::max needs <algorithm>.

Random kills might never land with all three directories mid-write, so I'll stage that case on purpose. A forked child opens a CVornAtomicFile on each of subjectPath(), bookmarkPath() and settingsPath(), writes "cut short", and SIGKILLs itself. Afterwards tempFiles() must be at least 3. The child calls _exit(1) if any Open or Write fails, so a broken setup surfaces as an unexpected exit rather than a silent pass.

A second forked child then plays the next start. It sets the profile path with CTavloSettings::SetProfilePath and runs three SaveRound calls. It must exit cleanly, and tempFiles() must then be 0. This has to run in a fresh process because the sweep happens once per process and directory, keyed by pid. The parent has already written into these directories earlier in the test, so it would not sweep again. A forked child has a different pid and does. After that, the existing check continues: the parent sets the profile path and expects three zero-returning SaveRound rounds.

The sweep must not touch a live writer's temporary. That guarantee is covered in the file tests, which use a writer held open in another process. Here I only pin down the crash-recovery outcome.